The CD player's audio globals (the table of contents, the first, last and count of audio tracks, the audio state and its text, the end LBA, the Q-channel info) carry over from one test to the next. Tests should start from the program's start-up state, so that one test cannot hide or cause another's result. The drive-poll test should then make its play checks unconditionally.

The fixture's setup already resets globals such as LastRate, PollTicks and AutoPlaySuppressed. It does nothing for the audio player's globals: AudioState, AudioStateText, AudioToc, FirstAudioTrack, LastAudioTrack, AudioTrackCount, AudioEndLba and QChannelInfo. So whatever an earlier test left in them leaks into later ones. This is probably why the drive-poll test wraps its play checks in "if AudioTrackCount > 0". With that guard the checks can quietly be skipped, so the test only looks as if it passes.

I'll add one inline helper in the fixture that restores the start-up values: kAudioNotEvaluated, both track numbers at 1, zero counts, and empty records. The fixture's setup will call it. The fixture needs the declarations, so it and the other users will include the audio_pages.h header instead of repeating their own externs. The helper must match the globals' real initial values, and that still needs a check. The test can then assert AudioTrackCount equals 3 and check the play request without the guard.